The zeroing proxy model's public header exposes its private state: the zero values, the zeroing flag, the source model pointer and helper methods. Any internal change therefore alters the class layout and forces every client to rebuild. The header should expose only the public interface, so the internals can evolve without breaking binary compatibility. Related headers are getting the same treatment.

Today VRXZeroingProxyModel keeps m_zeroes, m_zeroing and m_vrxModel as members in the header. isZeroing() and zeroes() are inline and read those members directly. Two private helpers also live there: channelsMoved() and an inline subtracts(row, column). subtracts() is true only when zeroing is on, row >= 1, column >= 1 and column <= m_zeroes.size(). That makes the object layout part of the exported interface. The sibling VRXScopePlotView is moving the same way: its owning pointer becomes a const QScopedPointer to a private class behind Q_DECLARE_PRIVATE. I follow that pattern, with a forward-declared VRXZeroingProxyModelPrivate owned by a const QScopedPointer. I choose that over a raw pointer plus manual delete to match the neighbour and get automatic cleanup.

In the source file, the fields and both helpers move into the private class. isZeroing() and zeroes() become out-of-line definitions that go through d_func(). Because QScopedPointer needs the complete type where it is destroyed, the destructor must be defined in the .cpp, which probably means declaring it in the header if it is not declared already. The constructor has to build d_ptr. The exact subtracts() bounds must carry over unchanged, especially the column <= size edge and the exclusion of row 0 and column 0. A test should check that isZeroing() and zeroes() still report the same values before and after zeroNow(). It should also check that doubleDataRange() subtracts only in the columns that have a zero.